The fuzz harnesses pay for their failure messages on every check, even when nothing fails. Each assertion builds its message up front: number-to-string conversions, string concatenation, and in the terminal target a full describe() of the decoded events on every loop pass. This wastes fuzzing throughput. The code that reads the English language file is also copied into two places. Checks should only build their messages when they actually fail, and the language file should be loaded in one shared place.

Today every check goes through require(ok, what), and what is a std::string. So the caller builds the whole message before the call, whether or not ok holds. In the session destructor that means two std::to_string calls and several concatenations on every teardown. In the language target it means per-message strings for each id in a loop. The terminal target is worst: it calls describe(expected) once per event just to guard against a key with no code. Checks that pass are the normal case, so this is pure overhead on the hot path. require also only ever aborts after printing, so the "fail" half can stand on its own.

I'll split out a fail(what) that prints the "tolvik fuzz check failed" banner, flushes stderr and aborts. Call sites with costly messages then become `if (!cond) fail(...)`, so the string is built only on the failing branch. In session::require_registry the check was already guarded by `if (!problems.empty())` and then called require(false, ...), which reads oddly, so fail fits there directly. Checks whose messages are plain literals can keep using require, since building a literal costs little. I still need to check that require remains declared for them, probably as a thin wrapper over fail. A macro that hides the condition would also work, but an explicit if is easier to read.

The language-file loader, a static string read from TOLVIK_LANG_DIR, is duplicated in the host and the language target. I'll move it beside fail as english_language_file() so both share one cached copy. Behaviour should not change: every passing input still passes, and every failing one aborts with the same text. Existing crash reproducers and a normal corpus run should confirm that.